A drill session keeps each question's text, correct answer and given answer in separate parallel lists, and also keeps a separate answered count. These can drift apart. Each question should be held as a single record, and the answered count should come from those records, so that the session stays consistent.

At present the session keeps `questions`, `correctAnswers` and `userAnswers` as parallel TextLists and tracks `answeredCount` as its own field. The wrong-answer history works the same way, with three lists of its own. Nothing in the code ties the parallel entries together. An append or reset that misses one of the lists leaves them misaligned, and `answeredCount` can disagree with the answers actually stored. My plan is to turn these into one sequence, `records`, where each entry holds the question, correct answer, given answer and a flag. The wrong history becomes `wrongRecords` in the same shape, and the answered count becomes a function computed from the records, so it cannot fall out of step.

In this file, the start-up tests check the drill length with `drill.session.questions.length()`. That check becomes `drill.session.records.length()`, and it still has to equal `c.questions`, or 10 after settings are taken from the menu. The tests should still confirm that regenerating a drill builds the requested number of records. They should also confirm that the wrong records survive regeneration. The shared test helpers, the generation tests and the UI tests need the same renaming, and the design headers are probably moving in this same pass.